A newly created export table starts out empty, so users have to build every export preset by hand before they can export anything. The table should instead come with two ready-made presets, and they must still be there, in order, after the table is rebuilt.

Today this rebuild test shuts the database down, compares the folder snapshot and checks that no message boxes appeared. It then walks tabexport.db through its primary index and expects exactly "3", "5", "7", which are probably the rows the test inserts itself. Once the table ships with two ready presets, numbered 1 and 2 so they cannot collide with the test's rows, the expectation becomes "1", "2", "3", "5", "7". That keeps the test pinning two things: the ready presets survive the rebuild, and the index still sorts them ahead of the user's presets. I only extend the expected list and the comment.

Another test checks that max(progr) on an empty tabexport reads as blank. That table is no longer empty on creation, so that test has to delete every row through a Table first, removing until isEmpty, before it queries. I still need to check where the presets are seeded, so that an existing table is not seeded a second time.